Applying a filter always writes 16-bit RGBA PNGs, even in the whole-image mode, where every pixel is grey and alpha equals the grey. Compositors and image generators expect a depth map as a single grey channel, and the RGBA files are larger. I want a choice of PNG channel layout (grey or rgba) and of sample depth (8 or 16 bits). Grey should be the default in the whole mode and rgba the default in the ID modes. Asking for grey where the mode keeps colour must be refused with a clear error.

Today RunApply builds its ApplyRun from the options, the input files, the channels required, the record's settings and an optional scale. It carries no PNG format, and the writer hard-codes 16-bit RGB_ALPHA. I am giving ApplyRun a PngFormat member, initialised empty in the aggregate, and filling in its kind and bits once the run is set up. The default kind depends on the mode, and that mode is known only here. A saved configuration record can set the mode, so when a record is used the command-line check in FinishApply cannot see it. FinishApply therefore rejects grey only when there is no config path and --mode is material or object. RunApply repeats the check against run.settings.mode. It prints an error naming the mode number, suggests --png rgba, and returns EXIT_STATUS_FAILED before any frame is read.

A grey PNG is written from each pixel's red, which is right only because the whole mode makes red, green, blue and alpha equal. So grey has to be refused in the ID modes rather than quietly losing colour. Tests should check several things. The whole mode with no --png gives a one-channel PNG. An ID mode gives RGBA. A record in an ID mode combined with --png grey fails with that message. --bits 8 maps levels by EightBitLevel. --opaque still applies only to RGBA.